Incoming system exclusive messages currently go into the frame's MIDI like any other message. That makes stages, instruments and the output port further down copy them onto the heap on the audio thread, and the read loop does the same when it builds framework messages. Long sysex should be left out of the frame on purpose, without counting it as a drop. Shorter messages should still behave as they do today.

Today the player builds a juce::MidiMessage for every event in midiIn and hands it to VorlanFrame::addMidiMessage. That method sorts note-on, note-off and pitch wheel, and sends everything else through addMidiEvent into midi. A juce::MidiMessage keeps its bytes inline only up to a pointer's size. So long sysex allocates already in the read loop, and it would allocate again in every later stage that wraps it back up. The frame has no use for sysex anyway. I'll add a raw-bytes overload that rejects anything over a limit tied to sizeof of a uint8_t pointer. That limit is exactly what the framework holds without the heap. The rejected message returns before droppedMidiMessages is touched. The existing overload becomes a thin wrapper around the new one, and the player passes event.data and event.numBytes so that no copy is made.

Parsing the bytes myself means handling the edge cases the framework handled for me. A velocity-zero note-on counts as a note-off, matching isNoteOff(true). Note messages need at least 3 bytes. Null or empty data is ignored. The MidiBuffer overhead constant probably belongs in a shared realtime header. A test should check that sysex at the limit is kept and one byte over is left out, that droppedMidiMessages stays unchanged, and that a framework copy allocates exactly when the frame refuses.